The atomic save path needs stronger guarantees, and the tests should pin them down. Saving a face file whose name is as long as the file system allows should still succeed. If the content writer throws partway through, the save should clean up after itself. No stray temporary file should be left in the directory, no file descriptor should leak, and the existing file should stay byte-for-byte untouched. When root saves over a file owned by someone else, that file's owner and group should be kept. Today none of this is covered, so regressions could slip through silently.

Today the atomic save tests check three things. Failed saves return false and leave the old file alone. Contents get replaced. Permissions such as 0640 survive a save, and saving through a symlink updates the target. Nothing exercises the edges of the temporary-file approach. A temporary name built by appending to the target's name can exceed the file system's name limit when the target's name is already long. A writer callback passed to replaceFileAtomically that throws, instead of returning false, can bypass cleanup and leave both a temp file and an open descriptor. Ownership is also lost if the replacement is created fresh by the saving user. I need to check replaceFileAtomically for all three and fix whatever falls short. Most likely that means a short temp name that does not depend on the target's length, scope-guarded close and unlink, and copying uid/gid onto the temp file before rename.

For the long-name case I use a 251-character stem plus ".tvf", which makes 255 characters, the usual maximum. writeFaceFile must succeed, and the bytes read back must equal formatFace for the same face. Then I call replaceFileAtomically directly with a writer that emits a chunk and throws std::runtime_error. I expect the exception to propagate rather than be swallowed. Afterward the number of entries in /proc/self/fd should match what it was before. The directory should still hold exactly one entry, and the original bytes should remain.

Ownership can only be tested as root, because only root may chown to another user. So I guard that check on geteuid() == 0. The test chowns the target to 65534:65534, saves again, and asserts that uid and gid are unchanged. Non-root runs simply skip the check. The test file needs <stdexcept> added.